The satellite window only works well for a GPS-only receiver. A multi-constellation receiver that reports GLONASS, Galileo, BeiDou, QZSS or NavIC satellites, or tracks one satellite on two signals, has its entries mixed up. GPS 5 and GLONASS 5 share a remembered signal level, a satellite's L1 and L5 values overwrite each other, and the bars carry bare numbers that cannot be told apart. The signal chart should show every constellation with labels that say which system each bar belongs to, for example R12 or E5. The last-known level should be kept per constellation, satellite and signal. The sky plot should show one marker per physical satellite.

Today `SatelliteSet::rebuild` keeps a fixed `lastSnr_` array of 256 slots indexed by PRN and filled with -1. When a value is current (0..99) it stores it under the PRN. When the value is missing it reads back that slot, clamped to zero, or uses 0 if the PRN is outside the array. The key is only the PRN, so two constellations that reuse the same PRN numbers write into the same slot. Two signals of one satellite do the same. `SignalBar` has no system field, so nothing downstream can label the bar either. The satellite entries already carry `system` and `signalId`, and the parser now fills in the GSV signal id, so the information is there. It is just not used.

A flat array indexed by PRN no longer fits, because the key becomes a triple of system, PRN and signal. I could make it a 3-D array, but that is large and sparse. I'll use a small bounded list of `LastSignal` records instead, with room for twice `kMaxSignalBars`. `rememberSnr` updates the record with the same key. If there is none, it appends one, and when the list is full it drops the oldest by shifting down. `lastSnr` searches the list and returns 0 when nothing is found, which keeps the old default for an unknown satellite. A linear search is fine at this size. `kMaxSignalBars` now follows `ais::kMaxSatellites` instead of a fixed 64, so the bars cover whatever the GNSS state holds.

For the sky plot, one satellite tracked on two signals produces two entries with the same position. `firstOfItsSatellite(i)` returns true only when no earlier entry has the same system and PRN. The plot can then draw a marker only for that first entry while every entry still gets a bar. The scan is quadratic, but bounded by the bar count.

`SatelliteLabel` turns a system and PRN into a label. It adds R, E, C, J or I in front of the number and leaves GPS and Unknown as a bare number, so existing GPS displays look the same. The switch covers every enumerator so the compiler can warn if a new one appears. Each bar now records `system` so the chart can call `SatelliteLabel`. The drawing code that builds labels and places markers still needs a look so that it uses these. The eviction drops the oldest-inserted record, not the least recently used one, which is acceptable for a display cache.

A test should rebuild with GPS 5 on two signal ids and GLONASS 5, all with current values. It should check `firstOfItsSatellite` for each entry and the labels "R5" and "5". It should then mark two of the entries as missing with an out-of-range SNR such as 128 and rebuild. Each bar should keep its own previous value, with no bleeding between signals or constellations.